The ProgramSkeleton test needs updating because the program no longer needs a separate adapter between the platform's main window and the window model. Each platform's main window should be the native window itself. The toolkit should hand that window back when it creates it, so the skeleton works on what was actually made.

Warm-up is also uneven today. Only the GTK window readies downloads, and it does so when its web engine first starts. Instead, every platform should warm up exactly once, at the first sign that a search is coming, and the program's end should wait for that work to finish before tearing down.

Right now the skeleton is built from a toolkit, a separate native window, a desktop and a fetcher. The toolkit's createWindow returns nothing and only fills its own pointer. In this test, ToyToolkit makes a ToyWindow. ToyNativeWindow, derived from ForwardingNativeWindow<ToyWindow>, forwards to it through toolkit.window, and most of its overrides are stubs. That mirrors the real shape, where the GTK and Win32 MainWindow classes expose alive, handleOf, windowSize, pictureBox and similar calls as plain members, and a forwarding template turns them into a NativeWindow. The cost is a second object whose lifetime depends on a pointer owned elsewhere, plus a lot of duplicated glue.

I want each MainWindow to derive from NativeWindow directly. Then createWindow can return a NativeWindow pointer, or null when no window could be made, and the skeleton no longer takes a native window in its constructor. I considered keeping the forwarding layer and only moving the warm-up. I decided against it because the forwarding layer is exactly what makes the skeleton hold a reference to a window that may not exist yet. Returning the pointer puts ownership and the failure case in one place.

Warm-up currently lives in the GTK MainWindow constructor. It runs on its own thread the first time the web engine starts. That is platform-specific and invisible to the skeleton, so the program's end cannot wait for it. I'd rather make warm-up an option passed to run alongside the addresses and user config directory. The skeleton would start it on the first search-coming event and join it before the window is destroyed. The GTK constructor then loses its warm-up parameter, and the Win32 side gains the behaviour for free. The exact thread handling inside the skeleton still needs a look, to confirm that the join happens before destroy.

Several edge cases matter here:
- If the window cannot be made, createWindow returns null. The existing fatal-error test must still pass, so the skeleton has to treat a null return as the failure.
- Warm-up must run once even when the search-coming event arrives repeatedly.
- With no warm-up supplied, which is the default in the other tests, nothing should run and the end should not block.
- The exit-code test, where finish(0x102) exits with 2, must keep its order of loop, destroy, texts released.

For the test itself, I'll drop ToyWindow and ToyNativeWindow. ToyToolkit will create a FakeNativeWindow and return it. The FakeNativeWindow currently lives inside another test file, so I'll move it to a shared fake_native_window.h that both tests include. The fixture gets a warmUp member, passed through to run, and the skeleton is built from toolkit, desktop and fetcher only.

The new test should dispatch the search-coming event twice inside the loop and set a warm-up that says "warm-up". It then expects exit code 0 with the output "loop, warm-up, destroy, texts released, ". That pins down three things: warm-up happens exactly once, it is triggered by the event rather than by window creation, and it finishes before destroy, which proves the end waits for it.